The write preview dialog, which lists what a write will change on a node before anything is sent, shows every piece of text as a fixed English literal. Its window title, summary line, conflict notes, column headers, tooltips, buttons and per-table detail can't be picked up by Qt's translation tools. The same goes for the counted phrases such as "3 rows changed". The dialog should become translatable like the other forms being converted. A translator should be able to word singular and plural counts naturally, including in languages whose plural rules differ from English.

Right now TWritePreviewForm builds all its user-facing text with QStringLiteral: the "Write" and "Cancel" buttons and their tooltips, the "%1 — what changes on %2" title, the summary ("Nothing changes on %1", "%1: %2 on %3" with "1 table changes" / "%1 tables change"), the conflict suffix, the "Table"/"Rows" headers and header tooltip, "no change", the "Unchanged (%1)" group and its tooltip, and the detail texts in ShowItem. None of this reaches lupdate, so the dialog stays English no matter what translation is loaded. Object names like "WritePreviewForm", "BtnWrite" and "PreviewSummary" are identifiers, not text, and they keep QStringLiteral.

Most of the work is mechanical. The class is a QDialog subclass, so tr() is available in the constructor, FillList and ShowItem, and I swap each visible literal for tr(). Counts() produces "+%1 −%2 ~%3", which is symbols and numbers, so I leave it alone. The "\u2014" and "\u2212" escapes stay inside the tr() source text as they are now.

The real problem is Plural(). It currently returns "%1 %2", with the number glued in front of a noun phrase chosen by n == 1. If I only wrapped "row changed" and "rows changed" in tr(), a translator would still be stuck with number-space-phrase order and a two-way split at exactly one. So I change the contract. The one and many arguments become whole phrases carrying their own %1, like tr("%1 row changed") and tr("%1 rows changed"), and Plural just picks one and calls .arg(n). The translator then controls word order and spacing. For a language with more plural forms, the "many" phrase can be worded to read correctly for any count. I add a comment on Plural saying this. The fleet model's Plural gets the same treatment, moving from const char* to QString phrases, so both helpers share one convention.

I considered tr() with the disambiguation-plus-n overload and %n, which is Qt's proper plural mechanism. It would mean reshaping every call site and dropping the existing helpers. It would also cover the "1 table changes" / "%1 tables change" split already written inline. I keep that inline split as two tr() strings, which mirrors how CompareForm's Rows() handles "1 row" / "%1 rows". That file uses QCoreApplication::translate with the "qel::TCompareForm" context because its helpers are free functions. Here Plural takes already-translated strings, so the call sites' tr() supply the context and Plural itself needs no translate call.

A few edge cases. The summary still treats changed == 0 separately before pluralising. The conflict suffix only appears when conflicts > 0, so Plural never receives zero from these callers. The split in ShowItem's "These tables are sent as…" text still relies on adjacent literal concatenation, which tr() accepts at compile time, so lupdate should see one string. The arg chains keep their current order, so untranslated output stays identical: Plural(3, tr("%1 rows changed"), …) yields "3 rows changed" just as before.

Tests should pin down that untranslated text is unchanged: the summary for zero, one and several changed tables, the conflict suffix with one and with several rows, the "Unchanged (%1)" group label, and a table's detail line including the MissingBefore note. Any existing tests that match these exact strings should keep passing. It is also worth regenerating the .ts file to confirm the new phrases are picked up under the form's context.